The delay control loop rings on the real system, because the queue measure arrives a second late and is smoothed over another second. The loop is being slowed to settle that. The simulated drift test still demands that the queue error stays under a millisecond, which a slower loop cannot meet. The test should expect what the slower loop really does, and still keep a meaningful bound.

The test simulates drifts of +300, −300 and +100 ppm with 2 ms of jitter over 300 seconds. It requires the worst queue error to stay below 0.001 s, the final error below 0.0002 s, and the mean ratio within 2e-6 of 1 + drift. With the loop's natural frequency halved from 0.3 to 0.15 rad/s (kProportional 0.3, kIntegral 0.0225), the gain comment now says a 300 ppm drift present from the start moves the queue by about a millisecond before the integral learns it. So the 1 ms bound on worstError can no longer hold reliably.

I loosen only that bound, to 0.0015. That leaves headroom over the expected millisecond while still catching a loop that goes badly wrong. I rename the test to "well within two milliseconds" to match. The final-error and learnt-ratio checks stay as they are. They still pin down that the integral converges on the drift and that the queue comes back to target.